The seam-splitting checks look for repeated UV ids among a vertex's corners. They run for every vertex, but each vertex has only a handful of corners, and the generic find calls cost more than the work warrants. These checks should be cheap inline scans. They must still give the same split and no-split answers, and the distinct-UV count must stay consistent with how the per-corner UV slots are indexed.

Two spots do a "have I seen this UV before" scan. `splitsAlongFan` walks `runs` and asks whether `runs[i]` appears again after index i. `splitsUncut` fills `uv` through `at(...)` and, for each mapped corner, asks whether its id already appears earlier to decide whether to bump `distinct`. Both use `std::find` over iterator ranges built with casts and pointer arithmetic. The ranges are tiny, so I want one small helper, `holds(values, begin, end, value)`, that loops over [begin, end) on plain indices. A loop like that stays inline, and it also drops the `ptrdiff_t` cast noise. I'd rather do this than hand-write two separate loops, since both call sites ask the same question.

In `splitsUncut` the old scan bound is the loop counter i, which looks only at slots 0..i-1. The values, though, are written into slot `at(i)`. So I bound the search by `at(i)`, the slot position being filled, and not by the count of iterations. I still need to check how `at` maps positions and whether slots below `at(i)` that this pass hasn't written yet can hold stale ids. If they can, `distinct` could still be off when `first` is nonzero. For `runs`, the helper's end is `runs.size()`, which matches the old `runs.end()`. A test should cover a vertex whose fan starts at a nonzero `first`, with repeated and unmapped (-1) UVs, and pin down `mapped == distinct`. It should also cover a closed fan where a run id repeats.